When a printed comparison report contains non-ASCII text on a UTF-8 system, tabs are expanded to the wrong columns. The old expansion counts bytes, so a two-byte character such as "é" pushes the next tab stop one column too early, and the printed columns drift out of line. Tab stops should be counted in characters of the system character set. In single-byte sets, every byte should still be one column.

ExpandTabsToStops walks the text one byte at a time. It places each TAB by the size of the output so far, taking pos = out.size() + 1 and appending t - (pos - 1) % t blanks. That makes every byte a column, which is right for Latin-1 but wrong for UTF-8, where a multi-byte sequence is one printed character. I'll keep a separate column counter. When charset::IsUtf8() is true, I copy whole sequences, with the length taken from charset::Utf8SequenceLength, and count each as one column. Otherwise every byte stays one column. A broken lead byte can return a length under 1, so I clamp it to at least 1 and also to the bytes left, so a truncated sequence at the end never runs past the data. The length check reads ahead, so I'll take a const QByteArray&, whose data ends in a NUL, in place of a QByteArrayView, and change the header declaration and its comment to match.

The tests should pin down these cases. In UTF-8, "é" followed by a TAB with stop 4 gives three blanks. A lone 0xC3 counts as one column. In ISO-8859-1 the same bytes count as two columns and give two blanks. The existing ASCII cases must keep passing.